When two products in an account have ids where one is a prefix of the other, such as "com.vesk.x" and "com.vesk.x.pro", the catalogue can show the shorter one as installed because of the longer one's receipts. An uninstall of the shorter one could also forget and remove the other's files. Installed-state detection, in a refresh and when the cached catalogue loads, should judge each product with knowledge of every product the account owns. A receipt should count only for the product it really belongs to, so the displayed state stays accurate and an uninstall touches only its own product.

Today the catalogue finds installed states in two places. A refresh calls detectInstalledIn, which collects the valid manifests and asks the platform once through detectInstalledAll (manifests, stop). loadCache calls detectInstalled (entry.manifest) on each row as it parses it. Both calls pass only the manifest. The macOS side claims any receipt under the product's id once that id lies inside the vendor namespace, so "com.vesk.x" also claims "com.vesk.x.pro.vst3". Nothing at that level knows that another product with the longer id exists. The platform is being reworked to take the account's product ids, and the catalogue has to supply them.

I want one place that computes the ids. It should gather each entry's listing productId and, when the manifest is valid, the manifest's productId too. Empty strings are skipped and each id is added only once. It needs to be static and work on a list, because detectInstalledIn works on a list that is still being built and has not been published yet. A member wrapper over entryList() lets callers on any thread, such as the install manager, take the published set. In detectInstalledIn I pass the ids of the whole list, even when a licenceId narrows which manifests get asked. A receipt's ownership depends on every product, not only the one being refreshed.

In loadCache, detecting per row is now wrong, because early rows would be judged without the ids of the rows that come after them. I'll move detection after the loop, once the list is complete, and then run it for each valid manifest with the full id set. Callers elsewhere, such as InstallManager::start, need to be checked so they pass productIds(). Tests should show that a refresh's states match a lone detectInstalled given the same ids. They should also show that a prefix product does not read as installed because of a longer product's receipts, both after a refresh and after a cache load.